The weather code doesn't follow the project's formatting and naming conventions. Several lines run past the column limit. Continuation lines and nested conditional operators are wrapped inconsistently, and trailing comments drift out of alignment. Local lookup tables use a "k" prefix that the rest of the code doesn't use. None of this affects behaviour, but the weather sources, the cache state handling and their tests should read uniformly and match what the project's formatter produces. That way future diffs carry only real changes and don't pick up whitespace noise.

In this file, `CacheState::fromJson` walks a static table of date fields named `kDates`. Each entry pairs a JSON key with a pointer to an optional `Date` member. `parse` builds a `WeatherState` from a forecast step using several ternaries. Some lines overflow: the `windFrom` ternary and the `nextFetch` signature both do. The `cloudCover` ternary is split across three lines where one continuation would do. The nested `hourly ? … : step->next6Hours ? … : nullptr` chain for `period` has its first condition out of column with the later ones. The logic is correct everywhere, and only the layout is inconsistent.

The need comes from style drift. Some of it is hand-wrapped code and some is a naming prefix used in a few spots only. I'm bringing the file in line with the formatter's output rather than hand-tuning each site. That keeps the result reproducible, so the next formatter run changes nothing. The table name is the one non-whitespace edit. I'm renaming `kDates` to `dateFields`, matching the plain naming used elsewhere. It is function-local and static, so nothing outside `fromJson` refers to it. I must rename both the declaration and the range-for that iterates it.

The same pass applies elsewhere. In the header, the `CacheState` member comments get realigned. In the weather state source, `kConditions` becomes `conditions` and `kFloats` becomes `floatFields`; in each case every use inside the same translation unit has to follow the rename. That file also needs long lines wrapped and a short switch case collapsed. The test file gets its long `EXPECT_EQ` and `parseOne` calls wrapped and its case table realigned. None of these edits alter the expressions themselves. The ternaries keep the same conditions, the same order and the same defaults, such as `0.5f`, `250.0f` and `"partlycloudy_day"`.

No new test is needed. The existing parse, request and cache tests already pin the behaviour, and they should pass unchanged after reformatting. Their expected values stay the same; only their wrapping and alignment change. What I should check is that the project builds and that those tests still pass. That confirms the renames were caught at every use site and no wrap altered operator grouping. The nested conditional for `period` is the spot most worth checking on that last point.